The QoS policy class reader fills its records' text fields with raw C string calls. It uses snprintf with kText, memcpy of a whole kText buffer, and strcpy of literals. The record fields are moving from bare char arrays to a fixed-capacity text field type shared across the parsers, and this file still treats them as arrays. Once the record types change, the class match-rule and class extraction code must assign and format those fields through the text field type. Printf-style messages must receive proper C strings. Truncation behaviour, generated names and messages should stay as they are.

In class_matchrule, the embedded match-rule record is built with std::snprintf into t.matchrulename using kText. For CLASS-BASED classes the name is the subqueue name cut to 100 characters, then the policy id and class number. Otherwise it is c.name. The owner and usage2 come from c.rec.subqueuename and p.direction through memcpy of kText bytes, usage1 gets "CLASS" by strcpy, and repeatby is copied from site_now(c). The resulting name is then memcpy'd back into c.rec.matchrule. In extract_QOSPolicy_class, the warning and the duplicate-class failure pass policy->classrulename, domainname, nodetype and rec.subqueuename straight to varargs.

The cause is the record field type change. The other parsers already assign text_field values directly and pass .c_str() to logmsg and r.fail. A text_field passed through "..." would be undefined, and memcpy of kText bytes no longer matches an object with its own layout. I'll use the field's format member for the CLASS-BASED name, which keeps the "%.100s-%d-%d" pattern, and pass subqueuename.c_str() as the %s argument. The other fields get plain assignment, which should truncate to capacity the way snprintf did. I should check that assigning a const char* and a same-capacity text_field both cut to capacity.

c.name stays a plain char array, because the snprintf into it uses sizeof c.name, and that must remain valid. Only classrulename in that call needs .c_str(). I'll keep the rule site construction unchanged if text_field converts implicitly where qos_rule_site expects it; that still needs a look. Indexing such as rec.matchrule[0] and policy->context1[0] must keep working on the new type. The classes_of_policy.find lookup with rec.subqueuename should too.

A test should pin down several things. The CLASS-BASED match rule name keeps the 100-character cut of the subqueue name, and other class types get exactly c.name. owner, usage1, usage2 and repeatby match the old values. c.rec.matchrule equals the added match rule's name and matchdnf is 1. The duplicate-class and missing-variable messages still print the names, not garbage.